The enum bindings read member values, enum `_flag_mask_` values and the value behind `__str__` by a direct cast to a C++ integer. Each place refuses or handles integer-like values in its own way, and the rest of the binding layer is moving to one shared way of reading a Python int. The enum code should read these values the same way the other bindings do. An enum member, a flag mask or a printed enum should then give the same integer, and the same failures, as any other integer the bindings accept.

The enum registration code reads Python integers with `nb::cast` in several places. The `__str__` partialmethod casts `_value_` to `std::int64_t`. The flag-canonicalising loop does the same for each member's `_value_`. The mask step casts `_flag_mask_` straight to `std::uint64_t`, and `enumMemberValue` casts `member.attr("value")`. These places probably do not agree with the shared helpers in `support/coerce.h`, which other bindings now use for int64 reads and whole-number checks. A direct cast to an unsigned type also follows its own rules, not the signed path the rest of the code takes.

I will include `support/coerce.h` and route every one of these reads through `int64Of`. For the flag mask I read a signed int64 and then `static_cast` it to `std::uint64_t`, so the bit-counting loop keeps working on an unsigned value. A mask that needs the full unsigned 64-bit range will probably now be handled by `int64Of`'s rules rather than read as unsigned, so I still need to check what it does past the int64 limit. I leave the rest of the power-of-two test unchanged. I am not writing a local helper here because the shared one exists and other files are moving to it. The RetCode binding will now go through `enumMemberValue` rather than cast `value` itself, so it picks up this change and the member cache.

Tests should cover `str()` of an enum member and the canonical member list of a flag enum, including a member with value 0 and combined aliases. They should also check the computed flag mask and `enumMemberValue` for both cached and uncached members. An int subclass and an out-of-range value should give the same error as elsewhere in the bindings.